The SMF event reader halts the whole run with the "file ends inside a track" fault whenever a track is cut short, deep inside the read. Callers cannot turn that into their own message, recover, or continue. It also makes truncated input awkward to test without the application's fault machinery. The reader should instead report to its caller that an event or its data was cut off by the end of the file, and still never read past the buffer. The /M filter bits should also have readable names instead of bare numbers, so the option parser and the reader agree on them.

Today every byte the reader takes goes through `readByte`. When `position` reaches the end of `file`, it calls `endOfFile`, a private static `[[noreturn]]` function that raises the track-cut-short fault. `readVarLen`, `readEvent`, `skip` and `take` all rest on that path, so a truncated track never returns to whoever asked for the event. `readEvent` hands back the delta time as its return value, and the event's other details sit in fields. `endOfTrack` is a `uint8_t`, and `filterMask` is a raw integer of /M bits with no names for them.

That fault is the problem. Code that walks tracks, such as building the rhythm table from time and key signatures, cannot say "this track is cut short" in its own terms. It cannot return a message to its caller. Tests that feed short streams need the app's fault header just to observe the outcome. I want the reader to be a plain decoder that reports and never decides.

So `readEvent` becomes `[[nodiscard]] bool`, false when the file ends inside the event, with `position` left at the end of the file. The delta moves into a new `delta` field next to `status`, `data1` and the rest. `skip` also returns `[[nodiscard]] bool`, refusing and skipping nothing when fewer than `count` bytes remain. The check is `count > file.size() - position`, which cannot wrap as long as `position` never passes the end. I could keep `readByte` and set a sticky "ran out" flag, but callers would then have to remember to check it after every call. A return value on the two calls that actually consume input is harder to ignore. `take` goes away. After a successful `skip`, a caller can index the bytes between the old and new `position` itself, and the rhythm code does exactly that for the first two bytes of a 0x58 or 0x59 meta event.

The variable-length reader becomes a free `readVarLen` over a span, a position and an out value. That lets it be tested and reused without building an `EventReader`. Its rules stay as before: at most four bytes, so at most 28 bits, and a fourth byte ends the quantity even with its top bit set. When the bytes run out first it returns false with `pos` at the end. `rewindTrack` is trivial, resetting `position`, `runningStatus` and `endOfTrack`, so it moves inline. `endOfTrack` becomes a `bool`. A `FilterBits` enum names the bits the /M options set, so the command-line parser can OR in `kFilterPitchBend` and the like instead of hex literals. Notes still have no bit.

Beyond the header, the `readEvent` implementation has to propagate failures from `readVarLen` and each byte read instead of faulting, and `endOfFile` and `take` have to go. Every caller that used the returned delta, ignored `skip`, or relied on the abort needs a look. The rhythm-table builder should map a false result to the cut-short message and return it. The tests drop the fault and option-list includes.

Tests should pin down several things. `readVarLen` must give the right values and bytes consumed, including the four-byte cap, and false with the position at the end on a truncated quantity. `readEvent` must set `delta` and the other fields for each event in a stream, and return false on streams cut inside the delta, the status or the data bytes. `skip` must refuse a count past the end without moving `position`. The filter must be checked for every kind of event against every bit.